The check "is this enemy pausing between its two movement segments, and is this a firing step counted from when the pause began" is written out by hand in several stage files. Another file wraps it in its own private helper. A sprite-parity helper is also copied between files. I want one shared definition of each, so every stage uses the same rule.

In this stage file, slot 20–23 of FireSecondHalf tests Pausing(e) and Every(age - FirstEnd(e), 120) inline. The anonymous namespace also defines its own Parity(e), which returns e.sprite % 2. The extra-waves file keeps an identical Parity and a private GapEvery. Another stage writes the same pausing-and-every test inline in TurningPolygon and OrbitRings. These copies can drift apart. The duplicate Parity definitions in separate anonymous namespaces also block a shared one: once a shared Parity is declared in the header, an unqualified call would be ambiguous.

I'll put PausingEvery(e, period) and Parity(e) next to Pausing and FirstEnd in the shared helpers, declare them in the header with short comments, and delete the local copies. Then I'll switch every call site, including GapEvery's, to the shared form. I'm not promoting GapEvery itself, because PausingEvery reads better alongside Pausing.

The step is still measured from e.age - FirstEnd(e), so behaviour should be the same. A test should confirm that firing frames for slots 20–23 and the F-series enemies match what they were before.